Reading a regular file always goes through an intermediate read buffer. Every byte is copied twice, and data the caller only wants to pass over still costs work. I want an optional reading mode that reads regular files straight from a memory mapping. In that mode, skipping must be free, and only the bytes actually read may be copied. Memory use must stay bounded however large the file is. Pipes and devices must keep working as they do now. A file that shrinks while it is being read must make reads fail cleanly instead of crashing the process.

Today `openForReading` opens the descriptor and uses `fstat` to turn away directories. It then advises the kernel of sequential access with `posix_fadvise` and hands back a `PosixInputFile`. That class is the buffered reader: it fills its own buffer and copies out of it. The existing tests speak of reading across "read buffers" in uneven pieces, so that path is well covered. For regular files, though, the kernel already holds the pages, and the extra copy through our buffer buys nothing.

I'll add a second `InputFile` implementation that maps the file. `openForReading` will pick it only when the file system is set to the mapped mode and `S_ISREG` holds. Everything else, including pipes and devices, which can't be mapped, keeps getting the buffered reader along with the sequential-access advice. Mapping the whole file at once is the obvious move, but it would commit address space proportional to the file. So I map a fixed window instead: 8 MiB, aligned down to the page size from `sysconf(_SC_PAGESIZE)`. The window is clamped so it never runs past the recorded size. The read loop copies the smaller of three amounts: what the caller still wants, what remains in the window, and what remains in the file. When the offset leaves the window, the loop remaps. Skipping only advances the offset, so passing over data touches no pages.

The awkward case is truncation. If the file shrinks under a live mapping, touching pages past the new end raises a signal rather than returning a short read. A plain `memcpy` would take the process down. I'll route the copy through `guardedCopy`, which should report failure rather than fault. I need to confirm it behaves that way, or provide it if it doesn't exist yet. A failed copy, or a failed `mmap`, sets `failed_`. That flag is sticky: later reads return nothing and `skip` returns 0.

There are other edge cases to think through. An empty file never maps anything, because the loop requires `offset_ < size_`, which avoids a zero-length `mmap`. `skip` clamps to the remaining size. `seek` accepts any offset and returns true. Reading past the end then simply yields zero, because the loop condition stops it. The destructor and every remap call `munmap` on the previous window, so at most one window is ever held. The size comes from `fstat` once, at open, and I now compute it a single time for both branches.

Beyond this file, `PosixFileSystem` needs a way to carry the mode, which `mode_` reads here. That means the header gains the `ReadMode` choice and a constructor that takes it. Callers that pick a mode probably need a look too.

For tests, every existing reading test should run against both modes: reading across boundaries in odd piece sizes, zeros at the end with the destination left untouched, and skip and seek staying in step. A parameterised suite instantiated for `Mapped` and `Buffered` does that without duplication. I'll also add a shrink test. It writes a 20 MiB file, reads a 1 MiB piece, truncates the file to 4096 bytes, skips 10 MiB, and reads again. In both modes that read must return less than requested. In mapped mode it must also leave `failed()` true, and the test process has to survive the whole sequence.